Starting the player with video files on its command line, for example through "Open with" or a file association, does nothing today: the window opens empty. Files named that way should play just as if they had been dropped on the main window, whether given as paths (relative to where the program starts) or file:// URLs. Arguments that name no existing file should be ignored quietly.

Today main shows the main window and goes straight into the event loop, and nothing looks at the program's arguments. The drop path already knows how to take a list of URLs and play the first local one, and it makes the video window visible and forces auto start. So the simplest route is to turn the arguments into the same list a drop would hand over and feed it to dropped, rather than build a second opening path. I split the work into a free function that filters the arguments and a PlayerCommands method that calls dropped only when the list is non-empty. That way "nothing exists" really does nothing: no video window and no empty source. In main I defer the call with a zero-delay timer so it runs once the window is up and the event loop is going. I capture the arguments (minus the program name) and the current folder up front.

The filtering has to handle several cases. Empty strings are skipped. An argument starting with "file:", in any letter case, is parsed as a URL and kept only if it is a local file. Anything else, including option-like text and http URLs, resolves against the working folder. Only regular files survive, so folders and missing names drop out. Tests should pin down the exact resulting list and its order, that a missing-only command line leaves no window, and that the first existing clip plays.